Two prompts in Ordwell are clumsy. Closing the main window while a page's form holds text that has not been added drops that text silently. The user should be asked first, and the two buttons should say what they do, with keeping the work as the default. Generic Yes/No buttons are a poor fit for a question about losing work. Exporting release notes also asks a second question about including item notes, but only after the file has been picked. That choice belongs in the save dialog itself, so that cancelling the dialog cancels both.

Today RealMessageBox hands Request.Buttons straight to Gtk::MessageDialog, so a Yes/No question always shows stock "Yes" and "No". The default is whatever GTK picks. RealSaveDialog sets the title, filter and current name and returns Dialog.Choose(), with nothing else in the dialog. So the release-notes flow has to ask about notes afterwards, in a separate box. That box can be answered after the file choice is already committed.

For the named buttons I want to keep the request type usable by existing callers, which build it positionally. The header gets a constructor with defaults and two optional label strings, YesLabel and NoLabel. In RealMessageBox I treat the request as named only when the buttons are BUTTONS_YES_NO and YesLabel is non-empty. In that case I create the dialog with BUTTONS_NONE and add the No label first, then the Yes label. I make RESPONSE_NO the default so that Enter keeps the work. Every other request behaves as before. A new Confirm overload takes KeepLabel and ProceedLabel, maps them to No and Yes, and returns true only on RESPONSE_YES. Escape or the close box give some other response, so they count as keeping. I route it through ShowMessageBox rather than building the dialog directly, so the test hooks that record boxes still see it.

For the save dialog, a second dialog is what the code already suggests, but it is the wrong shape. The check box should sit in the file chooser as its extra widget. The request gains a Choice caption and a Chosen pointer. When both are set, I seed a Gtk::CheckButton with mnemonic parsing from *Chosen, attach it and show it. I write back to *Chosen only if a name was returned, so cancelling leaves the caller's value untouched. The check button lives on the stack beside the dialog, so it outlives run.

The callers change as well. The main form's on_delete_event asks with "_Keep editing" and "_Discard" when the page holds typed text, and returns true to stay open. ReleaseNotes builds its request with the notes caption and drops the later Confirm. Tests should pin that the save request carries the choice caption, and that only the "already exists" box now appears before export. The page-command failure then becomes the first box, not the second.